When a learner opens the history, calendar or learners window from the menu keys, the trainer reads everything that window shows on the window's own thread. With a long history, or while another trainer holds the file, the whole desktop freezes until that read is done. The read should happen off the window's thread, and the window should appear once it finishes. If the same window is asked for again before an earlier read is done, only the latest request should end up on screen. The record list saved as text can keep working as it does now.

Today `open` defers every window with a zero-delay `QTimer::singleShot` on `context_`, so it runs after the handler that asked. `show` then builds the window and calls `store_.runsOf`, `levelTests`, `allDrills` and `learners` directly, all on the GUI thread. The history window also keeps a lambda that calls `wrongQuestionsOf` later. The deferral only waits for the handler to finish. The reading itself still blocks the GUI, and that is the freeze.

I plan to split the path. History, calendar and learners go through a read on a `QThreadPool` owned by this class. The read gathers everything into a plain struct: runs, level tests, drills, learners, and the wrong-question book for the history window. It then queues the build back onto `context_` with `invokeMethod` and `Qt::QueuedConnection`. The book is read up front and handed to the window as a fixed copy, so no store call happens later on the GUI thread. The other windows keep the old singleShot path, which no longer needs `learner`. Several reads can overlap, and a slow earlier read could land after a newer one. To handle that, I count requests per window in `asked_` and show only the read whose count still matches. `asked_` is touched only on the GUI thread, so it needs no lock.

The store is now read from pool threads while the writer uses it. Whether those reads are safe depends on the writer side, which probably needs its own reader connections, so that still needs a look. Tests need `waitForReads()` followed by processing events before they check `shown()`. A test should pin that two quick opens show only the latest, and that the history window's book matches what was stored.